The command-line tool cannot read or write a single word of the DSP's memory, although service work needs that. Users should be able to run `mem read ADDR` and `mem write ADDR DATA`. A read the box never answers must fail with a clear single-line error naming the address, print nothing to stdout, and exit with the box-refused code.

The CLI session test file covers the other commands through a virtual box backend. I am adding a memory command, and the part most likely to go wrong is the read path. The box's answer arrives as a posted message on the run's own queue, so the runner pumps until a word for the requested address comes back or the grace period runs out. If the box simply swallows the read, the run must not hang and must not print a stale word. A word for a different address is also not an answer.

To test this I add a box extension that claims DSP memory-data get commands and never replies. I run `mem read` at 0x10 against it. The test checks that the exit code is kExitBoxRefused, that stderr holds exactly one error line containing "did not answer the read of address 0x00000010", and that stdout is empty. This fixes the eight-digit zero-padded address format in the message. Parsing, the write path and the simulator's full-memory behaviour are tested elsewhere.